Program keys (the normalized program name of a word) are recomputed with `normalize_program_name` every time a check wants one: in removal checks, folder-change tracking, program targets and history checks. That repeats work for the same word again and again. Each word's key should be worked out once and then reused. Where the record has already normalized the same word, its answer should be used, so that every check agrees on what a word names.

Today the Builder assembles each ProofWord from record items, which are record words and operator text, and emits it with only its text. Every consumer then calls `shell::normalize_program_name(word.text)` again. I'll give ProofWord a `key` field and fill it in `emit()`. The record gains a cached `key_of` for its words. The Builder tracks `sole_`, meaning the word is made of exactly one record word. Any operator item or a second item clears it, and `item_seen_` records whether something came first. When `r_.value_of(*sole_)` equals the built text, I take the record's cached key. Otherwise I normalize the text here. The equality check matters: without it, a proof word whose text differs from the record's decoding would get a key for the wrong text. `sole_` and `item_seen_` must reset with each new word.

Code that rewrites `text` has to keep `key` in step. `without_prefix` renormalizes, the "_" placeholder sets both, and `program_word` exposes a pointer to it. A test should check that keys of multi-item words and of words with a prefix cut match a fresh normalization of their text.